Exporting a doll from the editor goes wrong in a few ways. A name typed without an extension is refused, though it should just be saved in the first offered format. A name ending in .velko gets told "its name must end in …", when the real problem is that it is a Velko document. Nothing stops the export from going over the open document itself, a pipe or a read-only file, and that is only found out after the render. The export should refuse such targets before any drawing starts, and say why.

Today ExportDoll gets a starting folder, asks the chooser for a file, and takes the format from the name's extension through FindExportFormat. A name with no extension finds no format and ends up in the "must end in" report, like any wrong extension does, a .velko name included. The only place a target is looked at is the render and write itself. The caller has already worked the folder out from the document's path, so ExportDoll never learns which file the document is and cannot keep it from being overwritten.

So I am changing the parameter to documentPath (empty for an untitled document). ExportDoll works out the chooser's folder with FolderOfPath, and Velko::Export passes document.GetPath() directly. When there is no format and WhyNotAnExportName finds nothing wrong with the name against the first kind's extension, I use that kind's format. The command-line render does the same with .png, or .gif for an animation. If the name still fails, a name that would pass as .velko gets "it is a Velko document" as its reason. Before rendering, the target goes through the same check the command line uses, against the format's extension and the document path. For sprites, the companion .json that CompanionPath gives is checked too, because it is also written. Any refusal is reported and nothing gets drawn. A pose sheet no longer copies the format into the request. Probably its request should keep the default, which the command line also treats as .png.

Tests should pin down several cases. An extensionless name exports in the first kind's format. Choosing the open document's own path is refused and the file is left as it was. A read-only target or a pipe is refused before rendering. Sprites are refused when only the .json companion is blocked. A .velko name gets the document message. The header comment has to be updated to describe documentPath.